The code page 932 check in the iconv comparison test accepts any bytes that decode back to the same character, which hides which code is emitted for duplicated characters. Shift JIS encoding should produce exactly the bytes glibc's CP932 converter produces, duplicates included, matching Windows.

Right now EveryCharacterOfCodePage932 encodes each character with kEncodingShiftJis. If the result differs from Iconv("CP932", text), it only checks that decoding iconv's bytes gives the character back. That tolerance was there for duplicate characters, where glibc was thought to choose the other of the two codes. In practice glibc picks the same codes Windows does, so the loose check just lets our encoder pick a non-Windows duplicate unnoticed. The encoder's handling of duplicates, probably its reverse table, may need a look so it prefers the Windows code.

I make the test strict: EXPECT_EQ of EncodeText against Iconv("CP932", text) for every character, printing the code in hex when it fails. I leave the EUC and JIS comparisons below unchanged. The strict check fixes the exact byte sequence for every duplicated character, such as NEC and IBM extension duplicates, not only a round trip.